When I use the command-line `read` with `--macro` for a value the conversion library computes from other device values, such as EnergyFlow or FirmwareVersion, it should print a real computed value. Those references have to be read along with it, even if I did not ask for them. Otherwise scripted reads of derived values are useless.

A derived macro like EnergyFlow or FirmwareVersion has no value of its own. The conversion library builds it from other values of the same device. If a `read` call only requests the macros named on the command line, the library has nothing to work with. The line for that macro then probably comes out empty or as a placeholder. So the set of values read for a `read --macro` call has to grow by the references of every requested derived value before the device is queried. Only the requested macros should then be printed. The catalogue that knows each definition's references still needs a look, to see where that expansion belongs so the CLI and the application share it rather than the CLI keeping its own copy.

The test I want asks for exactly these two derived macros and nothing else, so any missing reference shows up. It expects exit code 0. It expects an EnergyFlow line with a decimal number, accepting a dot or a comma. It expects a FirmwareVersion line in the form digits, a dot, two digits, a dot, digits, which proves both were computed from real reads. Alongside this, the empty-frame handling in the TCP transport now treats a header announcing no data like a closed connection. The cache writer now rewrites the file atomically on every load. Their tests move with them.